In the point edit dialog, the choice between latitude and longitude for a coordinate box is worked out separately inside both the tidy-on-leave code and the read-on-OK code. Both should take the axis from one place, so the two paths cannot drift apart.

Today TidyCoordBox and ReadCoordBox each build a local CoordAxis from the same test, k == kLatitudeBox, and pass it to readCoordEntry. ReadCoordBox then reuses that local to pick MSG_LATITUDE_INVALID or MSG_LONGITUDE_INVALID. If one copy ever changes and the other does not, a box can be tidied under one axis and refused under the other. I am adding a small static inline helper in the header that maps a box index to its axis. I also include coord_input.h there, because CoordAxis now shows up in the class declaration.

Once the local is gone, the message choice in ReadCoordBox tests k == kLatitudeBox directly. This gives the same result as before, since the axis is Latitude only for that box. Any index other than kLatitudeBox still counts as longitude, exactly as now. Behaviour should stay the same, so a test should confirm that each box still parses with its own axis and still reports its own invalid message.